When `qdp render` runs slowly there is no way to see where the time goes: disk rendering, writing the PNG and the rest. Users want an opt-in `--timings` switch on the render command that prints a breakdown of the steps to stderr after the frame is written.

Today ParseValueOptions only knows options that take a value, plus the one required positional. Each argument is matched against the ValueOption names, and a match consumes the next argument, with "an option needs a value" when nothing follows. A bare switch like --timings would either be read as the positional or be mistaken for a valued option. So the parser needs a notion of a valueless flag that just sets a bool. I give the flags a separate span parameter that defaults to empty. That way existing callers keep compiling unchanged, and I avoid overloading ValueOption with a null value pointer. A flag is checked before the value options, so if both lists held the same name, the flag would win.

In the render command, I create the timings collector only when the flag is set. RenderDisk and WritePng each get a scoped step. The report goes out after a successful write, so a failed render or write prints no table. Tests should pin down that "--timings" sets the bool without consuming the next argument. They should also check that the positional still parses around it, and that callers that pass no flags behave as before. The usage text in the header comment and the command help needs updating too.